Encoding a file list from the window runs on one thread only, so a large batch takes far longer than the machine allows, even though the conversion core can already spread entries over several workers. The window's encode run should use every core by default, as the command-line tool does. While it runs, the window must keep repainting, including during a single long file. The progress bar must still advance once per file, in list order, exactly as a one-thread run would. The backup checkbox must keep working, and nothing may touch widgets off the window's thread.

Today ConvertKeepingPainted calls ConvertAllListed with the default of one worker. It hooks entryDone only to let the busy scope breathe between files. EncodeRun steps the bar through perFile.progressStep, which fires inside the conversion of each file. HooksFor hands the workers a lambda that calls backup->isChecked() on the widget. On one thread that is harmless. Once I pass DefaultWorkers(), both callbacks would run on worker threads: the workers would be reading a QCheckBox and setting a QProgressBar off the GUI thread, and the steps could land out of list order.

I avoid guarding those calls and move them to the calling thread instead. The window takes no input during a run, so the checkbox can be read once in HooksFor and captured as a plain bool. For progress, each FileOutcome now records in `stepped` whether the progress step was taken, and already-done files count as stepped. The bar then advances from entryDone, which ConvertAllListed calls in list order on the calling thread. Since progressStep is no longer set, the bar only moves as outcomes come back. It can lag a little behind the workers, but it matches a one-thread run. EncodeRun passes an optional entryDone callback into ConvertKeepingPainted, which calls it before breathing. A single long file can still hold up the ordered results, so I also set hooks.waiting to the breathe hook. InOrder calls it on the calling thread about every 20 ms while it waits. The entryDone lambda captures by reference, which is fine because the run finishes inside the function.

Other callers of ConvertKeepingPainted still need a look; the new parameter defaults to empty. A test should confirm that whileWaiting is called repeatedly, and only on the caller's thread, while one slow entry blocks delivery. The bar should reach the count of stepped outcomes and never more.